base_link_bench has no help. Running it with "--help" doesn't print usage: the argument is read as the connect count, so a real run starts with a single connect. It should print its usage, defaults and targets and exit, like the other benches. Also, the window and the simulator it launches should use a runtime folder of their own, not the user's shared one, so a bench run stays apart from the rest of the session.

Right now main reads argv[1] with std::atoi and clamps it with std::max(1, …). So "--help" turns into one connect and the bench goes on to build a QApplication and a simulated controller. params_pull_bench has its own string compare for "--help", and the other benches have nothing. I'd rather move that check into one shared helper, AnsweredHelp in bench/BenchHelp.h, and call it at the top of every bench with that bench's text. That keeps the behaviour the same everywhere. Whether it also accepts forms like "-h" still needs a look. The check has to run before any argument parsing and before QApplication exists, so asking for help needs no display and spawns nothing. The text states the defaults (100 connects, 10 s, a plain simulated controller) and the 4-tick target.

For isolation, main already sets KIVREL_PORT_MAP in the environment before it starts anything. I'll set XDG_RUNTIME_DIR to the temporary folder's path right after that. It has to come before QApplication and before the simulator launches, because both read it at startup or inherit it. A test should pin two things: "--help" prints the usage and exits 0 without starting the window, and the child processes see the temporary folder as their runtime directory.